Start-up is not checked for two cases. In the first, the register-access settings file beside the program, VyrPell.ini, is a FIFO rather than a regular file. In the second, the Quarnib tool library path stored in that file points at a FIFO. In either case start-up must not block waiting on the FIFO. It should pass the file over and write a WARNING to the Application Log from the very start, naming the path, so a user can see why the defaults were used. We want tests that pin down both cases.

The start-up test runs the program as a child process and collects its Application Log through applicationLog(). The existing cases check the log in two repeated ways. One is a local lambda, `ends`, in logSaysWhyAMachineFileIsRefused. The other is an inline std::any_of in traceFileAFifo. Both do the same thing: does any line end with a given text. Because I am about to add a third caller, I will move that check into one free function in the anonymous namespace and point the two existing callers at it. Their assertions and messages stay as they are.

The new cases need VyrPell.ini to sit beside the program. That is the host directory given by VYR_BRIDGE_HOST_DIR, not a temporary directory. So the file has to be created for the length of one row and reliably removed afterwards. A QVERIFY that fails returns early, so plain cleanup code at the end of the function would be skipped. I want a small RAII holder, non-copyable, that removes the path in its destructor. It takes a map of values. An empty map means "make a FIFO with mkfifo"; otherwise it writes the values with QSettings in IniFormat and syncs. It reports whether setup worked, so the test can QVERIFY that before running anything. One edge case: a file left behind by a crashed earlier run would make mkfifo fail. The readiness check then turns that into a clear failure instead of a misleading pass.

I also need to check how the writing side fits the reader. The program now reads its settings through its own format. Its own tests say that format reads any text the way QSettings::IniFormat does, so writing the test file with IniFormat should be read the same way. I still want to confirm that the keys brelli/api and quarnib/quarnibPath are read exactly under those names.

The test is data-driven with two rows. In the first, VyrPell.ini itself is a FIFO. The expected line says the register access library is chosen by default. In the second, VyrPell.ini is a regular file that selects quarnib as the API and sets quarnibPath to a FIFO named Quarnib.dll inside a QTemporaryDir. Selecting quarnib matters: without it the program would probably never look at the path. The expected line there comes from QuarnibInterface and says the path is passed over. Both lines contain the path through QDir::toNativeSeparators, because that is how a path should appear in the log. The declaration order also matters. The settings holder is declared after the temporary directory, so the ini file is removed before the directory goes away.

A regression here would most likely show up as a hang rather than a wrong line: opening a FIFO for reading blocks until a writer appears. So I wrap the run in VyrTest::FifoHangGuard over the FIFO path, with a 30000 ms limit, the same way traceFileAFifo does. After the run I assert that the guard did not fire, and only then check for the expected line. That way "it waited on the FIFO" and "it logged the wrong thing" are reported as separate failures.

The test should pin down three things. Both FIFOs are skipped without blocking. The warning appears in the log that start-up produces. Its text matches exactly, including the native path. I still need to check that the program actually emits these two warnings before the log is first written, and adjust it if it does not. QDir and QSettings need to be included.